The Options dialog's Sources page cannot show or set how long a source must wait between two queries. A service that allows only one query a second, or one of the six built-in engines, gets asked as fast as a scan goes, and the list gives no sign of any limit. The page should show each source's least interval in the list and in the words under it. It should also let the user set that interval for the selected source, a built-in engine included, and write it to settings.ini at once like every other change.

Today SourcesPage lists each source with six columns: name, kind, status, in-total, address and headers. The buttons New Source, Edit, Remove, Move Up, Move Down and Test Selected act on it. Edit only reaches the user's own sources through SourceEditDialog, so a built-in engine has no way to carry an interval. Source now carries intervalMs, and the editor is getting a spin box for it. So the page has to show the value and offer a path that also works for the built-ins.

In the header I add an IntervalColumn between TotalColumn and AddressColumn. I rewrite the Column enum one name per line so it stays readable. ColumnCount follows from its position, but every index after TotalColumn shifts, so anything that indexes columns by number still needs a look. I add an m_interval button with an intervalButton() accessor so tests can press it. I also declare editInterval(), which asks for the selected source's least interval and writes it. I do not widen Edit to the built-ins, because their address and markers are fixed and only the interval should change. The class comment gains the interval column and what the new button does.

For edge cases, zero means no interval; the list should read "none" and the details should then say nothing about it. The prompt should use a range like the editor's, which spans 0 to 86400000 ms. A test should check the new column's header and text for both a zero and a nonzero interval. It should also set an interval on a built-in engine through editInterval and confirm that settings.ini gets the value while the rest of the file stays the same. Finally it should confirm that the button is off when nothing is selected.